When a test leaves a read-only file behind in its temporary folder, the cleanup on Windows cannot delete it, so the folder stays behind after the run. The cleanup should remove the whole folder on Windows too, as it already does elsewhere, so test runs leave nothing behind.

The TempDir destructor first tries remove_all. If that fails, it calls MakeWritable on the root and tries once more. MakeWritable adds owner_all to a directory, then recurses into subdirectories that are not symlinks. That is enough on POSIX, where whether an entry can be deleted depends on its parent folder's permissions. Windows is different: a file with the read-only attribute cannot be deleted no matter what its folder allows. The tests now run on Windows, and some of them probably mark files read-only, so the second remove_all still fails and the folder is left in place.

My fix is to have MakeWritable also add owner_write to regular files, which clears the read-only attribute on Windows. I only add that one bit and do not add owner_all, so the file's other permissions stay unchanged. Symlinks are not skipped as they are for directories, because is_regular_file follows links, so a link to a regular file has owner_write added to the file it points to. Errors are still ignored through ec. I also update the destructor comment to mention the Windows case. A test should make a read-only file inside a TempDir and check that the folder is gone after the destructor runs.